Name matching on Linux does not behave the way NTFS does, though the lists it reads are written on Windows. Case folding makes some names equal that Windows keeps apart: the Kelvin sign and "k", "ß" and the capital sharp s, and letters beyond 16 bits. Path components that end in dots or spaces, which Windows drops, find nothing. A folder holding many case variants of one name produces an error message of unbounded length. Lookups should treat names as NTFS does, still prefer a name spelled exactly so on disk, and report ambiguity briefly.

Today the tests pin down FoldCase from posix/case_folding.h, which applies simple Unicode case folding. It makes "𐐀" equal "𐐨" and, by folding, would also make the Kelvin sign equal "k". NTFS does neither. It compares names through its upcase table: each 16-bit unit goes through its simple uppercase mapping, and nothing beyond 16 bits is mapped. Since the lists come from Windows, a lookup on Linux should succeed exactly when the same lookup on NTFS would. Matching more loosely than NTFS is not harmless, because it can report ambiguity or pick a file that Windows would never have found. So I am replacing folding with a key built the NTFS way, NameKey, in posix/name_key.h.

The edge cases I want the test to fix are these. "Straße" must not equal "STRASSE", and "ß" must not equal "ẞ", because ß has no simple uppercase of its own. The Kelvin sign stays distinct from "k". "ı.dds" does match "I.DDS", since dotless i uppercases to I, even though the key then changes length in bytes. Bytes that are not UTF-8 remain themselves, with ASCII letters around them still matched without regard to case.

The directory cache will probably hash names heavily, so I want a hash and an equality, NameKeyHash and NameKeyEqual, that work on the raw name without building a key each time. They will most likely take word-sized steps over ASCII. The test therefore uses names of 7, 8, 9 and 17 bytes, so that tails and word boundaries are exercised, along with non-ASCII names that must leave the fast path. The hash of a name must equal the hash of its key. The negative cases are there to catch a careless mask on bit 0x20: "@" against "`" and "[" against "{" differ only in that bit and are not letters. A trailing space must also not be ignored.

LinuxPath returned an optional and mixed two jobs: turning separators into slashes and refusing drives and shares. With lookups moving to an open folder plus a name, I am splitting it into three pieces. WithSlashes converts separators. Split yields the folder part, where "\\x" gives "\\". IsDriveOrShare recognises "C:\\…", "c:x", "\\\\server…" and "//server/x", while a rooted "\\Games\\x" is not one. Any callers of LinuxPath elsewhere still need a look.

Windows drops trailing dots and spaces from each component, so "Data.\\rock.dds. " has to find "rock.dds". A Linux folder, however, can hold "odd." literally. An exact spelling on disk therefore wins, and the stripped form of "odd" does not reach it. Renames follow the same rules. A target that names an existing file under another spelling fails with EEXIST. Renaming "odd." onto itself is one entry and succeeds without touching anything, which matches the read-only mount test that expects a pair whose target is its source to leave the disk alone.

Finally, I ask for "abcdefghij." in a folder holding 1,023 other case spellings and no exact one. Every variant is then a candidate. The message should name a handful and end with "and 1015 more", staying under 1000 bytes. An exact spelling such as "ABCDEFGHIJ" is still found directly. A rename into "variants\\ABCDEFGHIJ.x" resolves the folder without regard to case and lands in Variants.